The CLI can play, export and manage playlists, but it has no way to show which keys are active at a given moment of a song, or to show the lyrics embedded in an audio file. I want both available from the command line, as `keys` and `lyrics` subcommands, so users can inspect songs and debug them without the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a vk::cli handler and a usage string, and Usage() probably prints those strings. Today the table covers play, export and playlist. Adding two entries to the table is how every existing command is wired, so I follow the same path rather than special-casing the names in main. The keys command takes a song FILE plus a position. That position is either --pos in frames or --at in seconds, and one of the two is required. It also accepts the same --set and --ini overrides as play and export, so the timing matches what playback would use. The lyrics command only needs an audio file.

RunKeys and RunLyrics still have to be declared in the vk::cli header and implemented, and the build must link them. Inside RunKeys, I need to handle both --pos and --at being given, neither being given, and negative values or positions past the end. Tests should check that each name dispatches to its handler, that the usage text lists both commands, that --at and --pos give the same result for equivalent positions, and that lyrics copes with a file that has no lyrics.